The reports namespace's shared formatting helpers, ShortDate, PrintedNumber and ReadPrintedNumber, use capitalised names. That clashes with the lower-camel style of its other free functions, such as fixedReportKinds. Rename them to match the convention and update every report that calls them, without changing any formatting behaviour.

The three helpers are declared in the reports header and defined next to the private dateMask. ShortDate formats a valid date as dd.MM.yyyy and returns an empty string otherwise. PrintedNumber uses QString::number with 'f' and the given decimals. ReadPrintedNumber trims the text and parses it as a double. Their bodies are fine. Only the names break the lower-camel style of nearby functions like fixedReportKinds, balance and period. I am renaming them to shortDate, printedNumber and readPrintedNumber and keeping the signatures, including the default of 2 decimals. I am not adding aliases, because old and new names side by side would keep the mismatch alive.

Every caller has to change in the same step or the build breaks. That includes ReportRequest::period, the TPrKlBilance title and notes, the onPrint lambdas in TPrPlanApm and TPrKlBilance, and this Excel export of the invoice date. In TPrPlanApm I also rename RegisterPlannedPaymentColumns to registerPlannedPaymentColumns, and its declaration needs updating too. I still need to search the project for any other uses of the old names. Existing tests of the output should pass unchanged, for example an invalid date giving an empty string and ReadPrintedNumber returning false on non-numeric text.